Constructing an HTTP transport currently builds its TLS configuration up front. That forces the TLS backend to load, and with extra CA certificates it also reads the system CA store, even for clients that only ever talk plain HTTP or never send anything at all. Making a client should be cheap and should not pull in TLS. The wanted behaviour is that the TLS configuration, including the extra CA certificates when any are given, comes into being only when a TLS connection is first needed. The outcome for HTTPS requests must not change.

Right now the HttpTransport constructor builds a QSslConfiguration from the default configuration. It sets peer verification to VerifyPeer and allows only "http/1.1" as the next protocol. When extraCaCertificates is non-empty, it replaces the CA list with the system CA certificates plus the extras. The result goes into Shared::tls. sendOnce then passes shared->tls to every new HttpConnection whose endpoint is TLS, and nullopt otherwise. So every client pays for the defaultConfiguration call, plus the systemCaCertificates call when extras are given, and whatever backend loading they trigger, at construction. A plain-HTTP client pays it for no reason.

I'll keep the std::optional in Shared but let a member function on Shared fill it on first use. The configuration is the same as today, it gets cached in tls, and a reference to it comes back. Keeping it on Shared matters because sendOnce works on a shared_ptr<Shared> and not on the transport, and pool and in-flight state already live there. A function-local static would be wrong: options, and so extraCaCertificates, differ per transport. The constructor then does nothing beyond making Shared. In sendOnce the new-connection branch calls the getter only when endpoint->tls is set, so a plain endpoint never touches it. Connections reused from the pool were built with a configuration already, so they need nothing.

For edge cases: the getter isn't locked. That is probably fine if sendOnce coroutines all run on the transport's thread, but it's worth a check. The configuration is built once and then reused across retries and later requests. Tests should check three things. An HTTPS request still verifies the peer and honours extraCaCertificates, both with the extras and without. Repeated TLS connections get the same configuration. A transport used only over plain HTTP never builds a TLS configuration. That last one may only be observable indirectly, for example by checking that the optional stays empty through a test hook.